Results screen lines, like the instruction lines, are drawn onto a black strip and pushed to the screen through a full-alpha blend that also filters out magenta. The text holds no magenta, so the blend does nothing useful. These lines should simply be copied across as they are, with the same look and none of the wasted per-pixel work.

Right now drawLine clears the strip to black, draws white or red smoothed text onto a black background, and then calls copyBlended with kOpaque, which is 255. The header says copyBlended blends at an alpha from 0 to 255 and leaves magenta out. At 255 the blend amounts to a copy. These lines use black, white or red shaded onto black, and none of that mixes to magenta, so the masking never drops a pixel. I am adding copyWhole to TextStrip. Its contract is that it copies every pixel, and that for a strip with no magenta this matches copyMasked and copyBlended at full strength. I do not just switch to copyMasked, because it would still test each pixel for magenta for no reason.

I have to make the same change to the instruction lines in TrollRun::showInstructions. Once kOpaque loses its last uses in both files, I remove it. I am adding a comment at each call site that explains why dropping the mask is fine, since the colour choice is what makes it correct. A test should render a strip both ways and check that copyWhole and copyBlended at 255 produce matching back-buffer pixels when the strip holds no magenta.